Several source files break lines in ways the project's formatter would not produce. Examples include the creator string in the PDF writer setup, the case label in the class-set renderer, and long failure messages in option parsing. The code should match what the formatter outputs, so formatting checks pass and real diffs stay free of whitespace noise.

In this file, setUp passes the creator string to writer.setCreator with the .arg call hanging on its own continuation line. renderClassSet breaks the label assignment right after the equals sign and then packs the concatenation onto two lines. Both fit the column limit in the form the formatter prefers. For setCreator, the whole QStringLiteral(...).arg(...) expression goes on one line after the open paren. For the label, the expression starts on the declaration line and continues aligned under its first operand. Neither change alters behaviour: the same strings and the same calls.

Other files have the same drift, so I reflow them in one pass: the QFAIL message, the postEvent call, and the parser's failure returns. I change only whitespace and line breaks here, not wording or logic. The exception is the test that now goes through form_->run, which I still need to check on its own. There is nothing new to test. Running the formatter in check mode should now report no differences, and the existing tests should pass unchanged.